The rhythm periods, colours and pen styles are defined twice. This file (which draws charts into a QImageSurface) keeps its own table of the six rhythms, separate from the project's rhythm table, and the chart colours header also carries per-rhythm colour constants. The two copies can drift apart without anyone noticing. This file should draw every curve from the single shared rhythm table, so each rhythm's look is defined in one place.

Right now drawChart walks a file-local kRhythms array. Each entry holds a period, an Rgb colour from chart/colors.h (kRed, kFuchsia, kGreen, kBlue, kAqua, kOlive) and a PenStyle. It sets the pen from the entry and calls drawRhythmCurve with the period and an offset of (24000 - kTodayX / 10) % period. The shared table rorovovo::rhythm::Rhythms already holds the same six rhythms in the same order: 23, 28, 33, 38, 53 and 48, each with Colour, Pen and Period. The form code is also moving to that table, and colors.h is dropping the per-rhythm constants except kRed, which stays for the indicator arrow. So the local copy has to go. Leaving it in place would either break the build or keep the duplication I want to remove.

I'll include rhythm/rhythms.h and pull PenStyle in from rorovovo, since it now lives there and is no longer under chart. Then I index Rhythms[i] directly. The table order matches the old array, so `curves` keeps selecting the same prefix of rhythms. Colour is a plain hex value, so it should go straight into setPenColor, but I need to check that it converts cleanly to Rgb. Any existing pixel or colour expectations for these charts should pass unchanged. The table test should pin the period, colour, pen and Base flag for each number.